A subscription's last-receive time can move backwards. A frame or parity packet that was queued before a restart can be ingested after newer traffic and carry an older arrival time. The last-receive time should only ever advance, so that liveness and staleness logic that relies on it stays correct.

Today, `ingestFrame` assigns `s.lastRecv = arrivalNs` unconditionally once a frame passes the stale-generation check. `ingestParity` does the same when `observeParity` recovers a packet. Datagrams are delivered on the mux's reader thread, but their arrival timestamps are not guaranteed to be monotonic relative to what the subscription has already seen. A frame that was queued before a restart can be processed late and carry an older `arrivalNs`. That pulls `lastRecv` back, and anything reading it would then think the stream has been quiet longer than it really has. I'm making the update monotonic by taking `std::max` of the current value and the new arrival time at both sites, which needs `<algorithm>`.

I prefer this over dropping old frames outright. The frame's payload is still worth admitting and counting; only the timestamp shouldn't regress. `gotFrame` and the admit path stay unchanged. If a fresh subscription starts `lastRecv` at zero, the first arrival still sets it. That initial value probably needs a quick check.

A test should ingest a frame with a later arrival time and then one with an earlier time. `lastRecv` should keep the later value, and it should do so on both the data path and the parity-recovery path.